An HRV self-test needs to read every event of a given record from the host's record data, in order. Today the event getter cannot be constructed from record data, and it cannot report a record's start time. It can only be placed at a record/tick through the generic position API, and it offers no way to reach the enumerator's event interface. Once it is registered for online data, it cannot unregister or drop its sources to be placed again. It also does not tell the enumerator that a record may still be growing.

Right now EnumGetterBase::SetSources builds the unit list and calls mEnumerator->Init with a mode of 0xC0000000 for kind modes 0 and 2, otherwise 0. Whether the getter is registered as an online sink plays no part. RegisterAsSink sets mRegistered, but nothing ever clears it or calls RemoveSink. The only path that releases sources is OnSamplingStopped, which calls StopAndRelease when mSourcesSet. So a getter used online starts its enumerator as if the record were final. A getter that has been placed once cannot cleanly be placed again, and it cannot leave the registry early.

The first fix is in SetSources. I make mode mutable and OR in kCalcEnumSampling when mRegistered. The reason is that a registered getter reads while the record is still growing, and the enumerator has to know that. The related cursor code elsewhere also treats an S_FALSE length and a short Fill as "still growing", so this fits. I add two methods. EndOnlineReading returns early if the getter is not registered. Otherwise it stops and releases when sources are set, queries the document for IOnlineRegistry, calls RemoveSink, and clears mRegistered. ReleaseSources is the narrower step: it only stops and releases, so that SetSources can place the enumerator again.

For EventEnumDataGetter I add a constructor taking the record data as IUnknown. The base needs a document, so a small helper queries IRecordingDoc and then releases that reference immediately, relying on the base to take its own while the record data keeps the document alive. This is a little delicate. If the query fails the helper returns null, and whether the base tolerates a null document still needs a look. The constructor also queries IHostRecordData into mRecordData, falls back to null on failure, and releases it in the destructor.

RecordStartTime returns -1.0 when there is no record data. The call to GetRecordStartTime with channel 0 leaves start untouched on failure, which gives the documented -1.0 for an unknown record. SetSourcesAt wraps MakeTickPosition around SetSources. Events queries IEnumEventEx from Enumerator() and returns it with a reference, or null. The header's GetRecordData template uses all three: release, place at tick 0, fetch events, and loop on Next with a round cap. It rejects an answer that carries events without moving on.

Tests should check several things. Placement at record i yields all events in order. An unknown record gives -1.0. An enumerator without IEnumEventEx makes GetRecordData return false. Calling EndOnlineReading on an unregistered getter does nothing. After EndOnlineReading, a later SetSources no longer passes the sampling flag. The module registration test needs updating for the new self-test entry.